Still insets with little detail survive overlay removal whenever the surrounding picture moves. Their noise makes the block matcher report motion of up to about half a pixel, which is enough to count them as moving, so they stay in and pull on the estimate. When the picture clearly moves much faster than that, such blocks should be treated as still and left out. When the picture moves only about as fast as the noise, nothing should change: every picture block must stay. The overlay filter also needs to be callable from tests so both cases can be checked.

Today `WithoutOverlays` sits in the anonymous namespace and uses one global cut. A block is kept if the largest absolute value of vx, vy, wx and wy reaches `kStillMotion`. The filtering only applies when enough blocks clearly move: at least `kMovingBlocksForOverlays` blocks whose larger of |vx| and |vy| reaches `kMovingMotion`, and at least a quarter of all samples. A flat inset's match wanders by noise, so its apparent motion easily goes past `kStillMotion` and it is kept as part of the picture.

Raising the fixed cut would go wrong when the picture itself moves slowly. It would also drop real objects that move slower than the rest. So I make the cut relative to each frame. For every pair with at least `kMovingBlocksPerFrameForShare` clearly moving blocks, I take the median of their motion. A block counts as still if it moves less than `kOverlayMotionShare` of that median. That share is capped at `kNoisyStillMotion`, so a fast picture cannot push real motion under the cut. It is floored at `kStillMotion`, so the old rule still holds everywhere. Frames with too few moving blocks keep just the old cut. The gate on the overall number of clearly moving blocks stays as it is. The median resists a few outliers in the frame. Using `std::map` probably needs its include in that file, and I should check that `Median` is reachable from where the function ends up. The function leaves the anonymous namespace and gets a header declaration, and the three new constants go next to `kMovingMotion`.

The test builds twelve frames. Each has six picture blocks moving at a chosen speed with small noise, and six inset blocks whose motion is uniform within half a pixel. At 3 px per frame the cut becomes the cap, so every inset block goes and all 72 picture blocks stay. At 0.3 px per frame the share of the median is tiny, so almost all inset blocks stay (more than 60) and all 72 picture blocks stay. The test needs `<algorithm>` for `count_if`.